Typing a new end time for a segment does not put the end point at the typed time. The editor rebuilds it as start plus duration, and floating-point rounding can leave it a hair off the typed value. A typed end time alone should land exactly. The tests should state this, and their fixtures and row-insertion expectations need correcting to match what the editor really does.

Today `ApplyTabs` derives the end as `t0 + duration` whenever a time field is edited, where duration is `end - start`. When only the end-time field is edited, the start is the untouched `t0`. Subtracting and then adding back in doubles does not always give back `end` bit for bit. The test `EditsChangeOnlyWhatTheyAddress` hides this by checking against `now[1].Time + 1`, which is the same computation. I want the test to compare against `tabs.EndTime` itself. The core then needs to take `end` directly as t1 when the start is unedited and `start < end`. It keeps `t0 + duration` otherwise, and recomputes duration from t1 so the superposition check sees the same span. I considered changing how duration is computed, but any route through a difference reintroduces the rounding.

While here, the insert test's index mapping is wrong. After `InsertRow(2)`, rows 0 through 2 should match `before` at the same index, and only later rows shift by one. So the condition becomes `i <= 2`. The `Fine()` fixture's sine superposition gets smaller numbers, probably so it passes `CheckSuperpositions` against the memory budget instead of being refused. The GUI tests also move to loading `Fine()` as a document, the way a file would arrive. Separately, pressing Enter after arrow steps should still record them when nothing else changed; that needs a look in the tabs code.